When a child process is cloned, the command line that carries the handle and a quoted install folder can cut off long folder names. In the UTF-8 code page, a folder path that the system accepts can take up to three times as many bytes as characters. That path has to reach the child complete, with nothing dropped at the end.

CloneCommandLine builds a string of the form "0x" followed by the handle as eight uppercase hex digits, then a space, then the folder in quotes. The existing tests check only the handle formatting and short quoted folders. The risk is that some buffer or length limit along this path is sized for characters, around MAX_PATH, and not for bytes. In UTF-8 a multibyte folder close to the 259-character limit the system accepts would then be cut off silently. That still needs a look in CloneCommandLine and in FilePath. The fix is probably to size the buffer from the actual byte length of the folder, or to build the line with std::string, and not simply to raise a fixed constant that a longer encoding could exceed again.

The test should use a realistic folder, a Windows-style prefix with Greek letters, and pad it with three-byte euro signs until it holds at least 720 bytes. It should then compare the whole expected string exactly, including the "0x0000002C" prefix for handle 44 and the closing quote. Checking that the closing quote is there is what shows the end of the folder was not cut off.